Pickling a Linear layer currently goes through a shared rebuild path, and it is not clear how that path turns the saved fields back into a Linear. Each class should say for itself how it is rebuilt from its pickled fields. For Linear, unpickling should rebuild the layer from its saved weight and bias through the class's own from_weights constructor, and Linear objects should round-trip through pickle on every protocol.

Today linear_reduce reads the weight and bias attributes and passes them to reduce_to_rebuild(self, fields). That call yields a reduce tuple pointing at Tensor._rebuild with the class's qualified name and the fields. Tensor is used because protocols 0–3 cannot reach nn.Linear by name. What is missing is a per-class way to map the fields back to an instance. ClassRecord is gaining a rebuild function pointer, and a nullptr there means "call the class with the fields". For Linear, calling the class does not fit: its constructor takes (in_features, out_features), not the weights. So I am adding rebuild_linear, which takes the class through class_type(linear_class), looks up from_weights and calls it with the fields tuple. That function goes into the record.

reduce_to_rebuild now needs the Tensor type passed in explicitly. So I am switching linear_reduce to the new reduce_layer helper, which resolves Tensor and returns NULL if it cannot. Both paths propagate NULL on failure. A test should pickle a Linear under every protocol and check that in/out features and the weight and bias values match after unpickling.